Case-insensitive search through a Text (FindFolded) is slow on long texts. It walks the haystack one character at a time and folds or checks each one as a possible match start. Most patterns can begin a match at only a handful of distinct code units: the pattern's first folded unit, plus the few BMP characters whose folding begins with that unit. Searches for such patterns should jump straight to those candidates and skip everything else. Results must stay exactly the same, including matches that begin on a character whose folding differs from itself. Large documents depend on this search being fast.

FindFolded folds the whole pattern into `sought`, takes its first unit, and then loops from `from` over every character. A unit that folds to itself, or an ASCII unit, is cheaply rejected unless it folds to the first unit. Any other unit is handed to FoldedMatchEnd. So the loop is always linear in scalar steps, even when almost nothing in the text could start a match. The code already has a vectorised set search, `kernels.findAnyOf` from ActiveKernels, which can skip to the next occurrence of any of a small set of units. It just isn't used here, because we don't know which units can start a match.

To use it, I need the reverse of folding for a single first unit: every BMP unit whose folding begins with `first`. Working this out per call by scanning the whole BMP would cost more than the search itself. So I build it once. The static table holds (first unit of folding, unit) pairs for every case-sensitive, non-surrogate BMP unit whose folding starts with something other than itself. It is sorted so lower_bound finds the range for `first`. To that range I add `first` itself, but only when it folds to itself. If `first` folds to something else it can't appear in a folded pattern's first position, and it can't begin a match.

If the set comes out empty, or larger than detail::kSmallSetUnits, I fall back to the existing per-character loop, so nothing gets worse. I also skip the fast path when `first` is a surrogate. Supplementary characters fold through pairs, and this table covers only BMP units. Each unit the set search lands on is a BMP non-surrogate unit, so it is a whole character. That makes it a valid start for FoldedMatchEnd. On a miss I advance by one past it and search again, and when findAnyOf reports nothing left I return an empty Span, the same as the old loop's no-match result. The table leaves out units that are not case-sensitive. Those fold to themselves, so they only matter when they equal `first`, and the explicit check for `first` covers that. I still need to confirm that IsCaseSensitiveBmp really implies this. The new code uses std::pair, which needs `<utility>`. `<algorithm>` for sort and lower_bound is probably already included, but I should check.

Tests should compare the fast path against the old behaviour. Cases: a plain ASCII pattern matching in mixed case; a pattern whose first folded unit is reached from a different character, such as the Kelvin sign matching "k"; a character with a multi-unit folding (e.g. ß folding to "ss") matched by a pattern starting with "s"; a pattern starting with a supplementary character, which must take the fallback; a search start inside the text with candidates before it; a text with candidates that fail to complete a match followed by a real one; and the no-match result.